The enemy-fire test fixture, like other test fixtures, hand-resets the shared global game record in SetUp, field by field. Anything it forgets to reset, such as rank, bomb or hit flags, or the shot pool, leaks between tests and makes results order-dependent. Each test should start from a fresh game state instead.

Today the EnemyFire fixture calls ResetEnemyShots and then writes gameRank, stageLevel, viewX, the player position and state, bombActive and hitFlag on TheGame() directly. That is a guess at which fields matter. Any field left out keeps whatever the previous test left behind, and every fixture repeats its own partial list. The StageWorld, EnemyPoolTest, Weapons and EffectsTest fixtures have the same pattern, and EffectsTest even saves and restores viewX and randomSeed by hand. The fix is to give each fixture a member that owns a fresh game record for the test's lifetime, velkar_test::OwnGame from core/own_game.h. Each fixture then sets only the fields that differ from a new game.

Dropping the zeroing of gameRank, bombActive and hitFlag, and the ResetEnemyShots call, assumes the fresh record starts with those zeroed and an empty shot pool. That needs checking, since InitEnemyShots still runs after the member is constructed. Tests should confirm the existing enemy-fire cases pass unchanged.